The runtime and its tests still refer to the engine layer through the old `cocos2d` namespace. That name no longer matches our own engine layer, which should be addressed as `engine2d`. The console channel tests need to follow the rename so they keep compiling and keep driving the same `FileUtils` and `Director` scheduler that the production code uses. Nothing should change in behaviour, and the suite must still build and pass.

This test fixture sets up `FileUtils` (resource root and writable path) and pumps the `Director`'s scheduler once per loop to run posted console requests. It reaches both through `cocos2d::`. The console code it exercises is moving to `engine2d::` for `FileUtils`, `Director`, `Application`, `Platform` and `log`. The file server and the debugger test are moving the same way, and the thread-posting call is being renamed `performFunctionInEngineThread`. If the test keeps the old qualifier, it either fails to build or ends up talking to a different namespace's singletons than the code under test.

I am doing a plain rename of the qualifiers here. A `using` alias or a namespace alias that keeps `cocos2d` alive is possible, but it would only prolong the mismatch. The test does not call the thread-posting function directly, so only three sites change: the setup of `FileUtils`, the update call in the request loop, and the update in the release test. The release test still checks that a request posted before `releaseInstance` is dropped when the scheduler runs, and that nothing arrives on the socket. Its comment still holds. The behaviour the tests should pin down is unchanged. The reply still arrives only after a scheduler tick, and a post made before release that runs after it is silently discarded. Any remaining `cocos2d` spellings elsewhere in the project still need a search.